The orientation pass in FindNetworks can loop forever on some triangle soups. A triangle with a repeated corner links to its neighbours, but they do not link back, and walking from it can keep revisiting triangles without end. Every network traversal should take each triangle at most once and always finish. Triangles already in an earlier network should keep their network ID and windings.

Today TraverseNet with NetFindBehavior treats a triangle as done only when its netID equals the current net and its id is greater than the net. That works when the walk starts at the lowest ID of its network and links run both ways. A triangle with a repeated corner breaks this. It gets its own network start after the real triangles have been labelled, and its one-way links lead into triangles with smaller IDs. Those triangles are never "done" by that test, so they get relabelled and their mutual links push each other back onto the stack again and again. I want an explicit per-triangle taken flag, indexed by id up to nextTriangleID, checked and set when a triangle is popped. FindNetworks shares one vector over all its traversals, so triangles claimed by an earlier net stay untouched. A standalone traversal with a null pointer in the behavior keeps its own vector.

The done predicate still excepts the start. Every neighbour that links back offers it again and sets its flag from that neighbour, but the pop check still takes it only once. Tests should cover the minimal repeated-corner case: the two real triangles stay in network 0 with agreeing orientation, the degenerate one stays alone, and the later mesh passes visit everything. They should also cover random soups with repeats and duplicates, checking termination and that each triangle's network matches its mutually linked neighbours.